When a data set is refilled by a query that returns different columns, the grid model announces the reset after its column list has already changed. Qt's model tester and attached views can then see an inconsistent model. The model should keep Qt's reset protocol when rows and columns change.

On DataSet::reset, the model saves the old fields_ and calls rebuildColumns(), which overwrites columns_ and fields_ at once. If the fields are unchanged, it keeps the views' layout and returns early. Otherwise it calls beginResetModel() only after the rebuild. Qt expects the model to still report its old shape between the change and beginResetModel, so views and QAbstractItemModelTester query columnCount and header data that already reflect the new query.

I considered splitting rebuildColumns into a compute step and an apply step, but it probably also serves other callers. Instead I snapshot columns_ alongside fields_, let rebuildColumns run so the equality check still works, then move the new values aside and restore the old ones. After beginResetModel I swap in the new columns and set rows_ before endResetModel. The early-return branch is untouched. A test should attach a fatal QAbstractItemModelTester and a QTableView. It should refill with fewer columns and rows, then reload everything, then append a row, checking the counts after each step.